The synthetic QNF builder's description type is called `QnfSpec`, and "spec" does not say what it is: a recipe describing how to assemble a test file. Rename it to `QnfRecipe` so every caller uses that name, including the session benchmark, helpers and command-line tool.

In this benchmark, `OpenSession` builds a `qnfsynth::QnfSpec`, sets its width and height, and passes it with noisy samples to `qnfsynth::buildQnf`. It then writes the bytes to a temp file and opens that file with `DSCQNFInit`. The header now declares the struct as `QnfRecipe`, and `buildQnf` takes a `const QnfRecipe&`. So the old name no longer compiles here. I rename the type and the local variable `spec` to `recipe`, keeping the wording consistent with the header comments. I add no type alias for the old name, because that would keep two names in circulation.

Nothing else in this file changes. The sample generation, temp path, file writing and the `ok_` check stay as they are. The builder sources, the test helpers (`smallRecipe`, `sceneSamples`, `qnfBytes`) and the generator tool all get the same rename. The rename changes no behaviour, so there is nothing new to test. The existing tests and this benchmark should build and produce the same byte output as before. A grep for leftover `QnfSpec` uses is still worth doing.